The sample stage data that the game runs on offline does not yet give a full boss fight. Each boss has two parts at fixed spots, with open thresholds the game never uses. The pictures are not sized to the rows that place them. Nothing shows that each timeline ends with its boss. The rebirth invincibility is not set.

I want sample bosses that look and behave like real ones for every boss group through the second loop and the second form, and for the data to agree with itself. I also want tests that pin each of these properties so they cannot quietly drift again.

Today BossTable builds 13 groups of rows. Each body gets a partCount of 2 and a health of 3000 times (difficulty + 1). The two parts sit at fixed offsets, 96/64 for the body and 40 + 100 * (i - 1) by 120 for the parts, and their open thresholds come from 60 - 20 * i. AddBossSet writes every body and part picture through AddPicture, with no link to the sizes the rows assume. So offsets can point off the sprite. The thresholds are not the 100/75/50 steps a boss opens at. Groups past 12 are missing even though the second loop and the second form need them. SystemTable also leaves rebirthInvincibility unset, so the sample gives no invincibility after a death.

The fix puts one source of truth in the sample data: a per-group layout with body, core and part sizes and a part count from 2 to 6, plus a part-offset function. Both the boss rows and the boss pictures read from it. I prefer this to patching the fixed offsets. With per-group sizes, the rows and the DDS files can only agree if they draw from the same function, and the tests can ask that same function what to expect instead of repeating numbers. Group 1 gets a body above 65535 hit points so a 16-bit health path gets exercised. The parts carry long-lived emitters, because the body's grid is never run.

My part in this file is the tests. For each difficulty, the boss table must hold 26 groups. Each body's partCount must lie between 2 and 6 and match BossLayout. The core rectangle must fit inside the body at its offset, and every part rectangle must too, with positive health. Each group's thresholds must include 100 and 75 and use nothing but 100, 75 and 50. Across all rows, at least one body must exceed 65535. For pictures, I check a spread of folders: stage01, stage06, stage12 and stage12_2 against groups 0, 5, 11 and 25. The mainbody and glow images must be body-sized, core_wait and core_boot core-sized, and part01_a part-sized. mainbody01 and mainbody02 must differ in bytes so a wrong lookup would show.

The timelines should close on the boss. For stages 1 to 24 in all three difficulties, the last entry must have type 280 + (stage - 1) % 12 and count 1, and come after every other entry. Stage 12 and stage 24 both land on 291, and the challenge timeline must hold no type of 280 or above. For bullets, every sheet named in ebss_tex_names must be 512 by 512. Every frame of both tracks in the normal bullet rows must be one colour from its top-left to its bottom-right corner, and distinct from every other frame. Sheets 0 and 1 must also differ at the origin. The system rows must all carry a rebirth invincibility of 180.

Backgrounds come from BuildBackgroundFiles directly rather than the fixture, so I read height and width from the DDS header at offsets 12 and 16. On each of the 24 stages, map pictures 52 to 54 must be 976 wide, 61 cells of 16, and stack to the 7200 scroll. Picture 51 must be taller than 720, and hosi5 must be 360 by 512. In the score attack, pictures 52 to 61 must stack to 24000, and hosi1 must be 360 by 512.

Edge cases are mostly in bounds. Offsets use less-or-equal against the body size so a part flush with the edge passes. The bullet check asserts the bottom is below 512 before sampling colours. The new includes for BulletParamRow and SystemParamRow are needed for the row types. StageData.h has to expose BossLayout, SampleBossLayout and the sheet colour helper. I still need to confirm the timeline builder appends the boss a delay after the last wave.